Every kxdiag subcommand parses its own arguments in its own way, and they disagree. For example, `check` accepts `--etc=DIR`, but `flags` only takes `--etc DIR`. `ls` and `clean` go through getopt_long with its global state. I want all subcommands to read options by one set of getopt-style rules so users get the same behaviour everywhere. For `check`, the existing error messages and exit codes should stay as they are.

Right now runCheck walks the argument vector by hand. It answers -h and --help with the help text. It takes --etc either with the directory as the next argument or in the --etc=DIR form. If --etc is the last argument, it reports "--etc needs a directory" and returns 2. Anything else, including a plain operand or "--", gets "unknown option '…'" and also returns 2. The logic works, but it is a private copy of rules that trace, summary and flags each re-implement slightly differently. ls and clean instead build a char* argv and reset optind and opterr before calling getopt_long. I don't want to copy that setup into every command. So I'm moving all of them onto one reader over the std::vector<std::string>, which yields option ids plus the current text. Options that have no short form get ids from 256 upward so they can't collide with characters.

For check, the switch keeps both existing messages. The missing-value case maps to the "needs a directory" text. The default case covers unknown options, operands and the end-of-options marker, because the command takes no operands even after "--". Behaviour the reader adds, such as grouped short options, is probably acceptable. I'll leave the useEtcDir call and its arguments as they are.

Tests should pin down:
- -h and --help print help and return 0.
- --etc DIR and --etc=DIR both set the directory, and a repeated --etc keeps the last value.
- A trailing --etc gives the directory message with exit 2.
- Operands, "--" and unknown options each give the unknown-option message with exit 2.